Each screen that listens for notifications or runs repeating timers wires them up itself. In BPReasultViewController and BPMeasureViewController the same block recurs many times: take a weak reference to the screen, capture it in a closure, lock it on each firing, call a member, and tie the registration's lifetime to the screen. The copies drift and make the screens hard to read. Notification observers and run-loop timers should attach to a screen in one shared way, keep their current behaviour, and fire nothing after the screen is gone.

Today BPReasultViewController has a private observeNamed that registers with platform::NotificationCenter::defaultCenter() using a closure holding a weak_ptr from strongAs, with weak_from_this() as the owner token. BPMeasureViewController has two near-copies: observe, which passes notification.userInfo to the handler, and observeNamed, which does not. It takes const char*, so callers write .c_str() on the UIApplication names. The timers in both screens (voice read-out, hint tick, search countdown, delayed KA10L search, doctor-button slide) repeat the same weak-lock dance around RunLoop::main().scheduleTimer. I'll move this into shared free function templates in a measure/screens/ScreenEvents.h header, one for observers and one for timers. Each takes the screen by reference and a member pointer, so the per-class helpers can go. The observer template needs to accept both handler shapes, with and without a const platform::Value&, and both std::string and const char* names.

Points to watch: the doctor-slide timer is scheduled from inside a callback that holds a locked screen, so the helper must work on *screen and not only on *this. In ka10LBeginMeasure, the wave lambdas still capture weak, so its declaration has to stay, moved beside them. A test should check that each handler still runs after its notification or timer tick. It should also check that nothing fires once the screen is released, that repeating versus one-shot timing holds, and that userInfo still reaches newDeviceConnected and startBPMeasure.